The receive pane stalls while a printer query runs. After each chunk is shown, the window takes the same number of bytes back out of the port's ring, waiting up to a second for each one. If a query has already consumed those bytes, the window freezes for seconds and query answers appear late. Shown bytes should still leave the ring so it never fills, but the window must never wait.

Today onBytesReaded calls YbPort_Read once per byte of the chunk, each call with a 1000 ms timeout, so that the ring does not fill with bytes the pane has already shown. The loop assumes every shown byte is still in the ring. A query running on the same thread may already have read the reply bytes out of the ring, though. The loop then blocks for up to a second per missing byte on the GUI thread. The opposite case also happens: the queued chunk can reach the window before the reader has stored it, so there is nothing to drain yet.

Switching to a zero timeout with single-byte reads would remove the waiting but would lose the bytes that arrive late. So I keep an undrainedBytes count on the widget. Each chunk adds its size, capped at kRingBytes (16383) because the ring cannot hold more than that. Then I call YbPort_Discard, which drops only what the ring currently holds and does not wait, and subtract what it actually dropped. A negative result, such as a closed port, resets the count to 0. The member needs declaring in the header and probably resetting when a port opens. Tests should check that sending well past the ring's size leaves the ring empty once everything is shown, and that a query's answer appears promptly while the read callback is installed.